Large-text formatting in the editor and the pretty-on-open path each spin up their own raw worker thread, their own cancel token and their own progress panel. The owner has to join the thread in its destructor and delete the panel by hand. This duplicates lifecycle logic and risks blocking on close. Formatting should run as an ordinary job of the window's shared job runner, with the same progress panel and cancel behaviour as before. Results must still apply only to the same document at the same revision.

Today FormattingFeature keeps a std::thread m_worker, a QPointer<ProgressPanel> m_panel and a shared FormatProgress per job. startBackground joins any previous worker first. It builds the panel itself and wires cancelRequested to the progress through a weak_ptr. The thread lambda captures `this` and posts finishBackground through the event loop. That is only sound because the destructor cancels, joins and then deletes the panel. OpenFormattingQueue repeats the same pattern, with an extra release thread. The window already has a job runner that owns threads and panels, so these two hand-rolled copies should go.

I'll replace the thread, panel pointer and FormatProgress in Job with a JobHandle returned by m_context->jobRunner().run(this, options, work, done). The work lambda captures only copies: the transform, the text and the indent. The transform signature gains a ProgressToken* so the formatter can report and check cancellation. The synchronous path passes nullptr. If the token is cancelled while the transform still succeeded, I turn the result into FormatError::cancelled(). The completion callback receives an optional result. An empty one means the job was cancelled before it started, and I map that to cancelled too, then call finishBackground with the serial. The serial check and the revision/identity check in finishBackground stay as they are.

panel() now returns a QDialog* taken from the handle, so the header stops depending on ProgressPanel. On documentClosed I cancel through the handle and hide the panel. The destructor only cancels. I'm relying on the runner, which watches its owner, to close the panel and to drop the callback, so no join is needed. That assumption needs a look at JobRunner. endJob goes away. OpenFormattingQueue gets the same treatment. Tests should pin down three things. Closing the document mid-job leaves the text untouched. Destroying the feature while a job runs doesn't crash or block. A cancelled-before-start job still reports cancelled.